Key codes live under the platform layer and its namespace. Game, GUI and flow code that only reads keys therefore depends on platform headers. The codes should belong to the input layer instead, so gameplay and UI code refer to input-level names and the dependency on the platform backend goes away.

Right now MyRootObject::isPauseRequested includes the platform key-code header. It checks platform::KEY_ESCAPE and platform::KEY_PAUSE through ZubInput::wasKeyPressed. The same pattern runs through Overlay, Context, Sky, Telescope, TriggerHint, GUIeditBox and the flow test. None of these callers has anything to do with the platform backend; they just need symbolic key values. The codes fit naturally beside ZubInput, so I'm moving the header into the input directory and giving it its own namespace, input_codes. Every caller switches to those names, and the include order gets re-sorted.

The SDL key map and the SDL platform code still need both worlds. There I'll keep `using namespace platform` and add `using namespace input_codes` rather than rewriting every reference. I should probably check that the two namespaces never declare the same KEY_ names, which would make those references ambiguous. This is purely a rename, so behaviour is unchanged. The existing flow test, which taps Escape and Space, should still pass as it stands and will pin that down.